Music list files that begin with a UTF-8 byte-order mark, as some Windows editors write them, do not read the same as the identical file without the mark. The leading bytes end up in the first record, so a list that a user hand-edited and saved can come back wrong or fail to load. Such files should read exactly like their mark-free, LF or CRLF equivalents.

Right now, reading a list file probably splits the whole text into lines first (the tests call SplitLines, which probably comes from platform/FileSystem.h) and then hands those lines to a CLineCursor. Nothing strips a leading byte-order mark, so its three bytes probably stay glued to the start of the first line and become part of the first record. I could strip the mark inside ReadMusicListFile only. But ReadEntryRecord and other readers can also be driven from a cursor built straight from text, and they would still see the mark. So I am letting CLineCursor take the raw text and do the splitting itself, dropping a mark only at the very start. Every caller then gets the same treatment, and the tests no longer need SplitLines or that include. A mark anywhere other than offset zero is not a prefix and stays as content. Mark handling must not change how CRLF and LF are split, or the three readings below would stop matching.

The test writes the same damaged text a third time with the mark in front and expects Describe to give exactly the same single entry as the CRLF and LF copies. The existing direct cursor checks switch to building the cursor from plain text, and they should still show the cut record failing while the songs before it survive. Other callers of the cursor constructor still need a look.